On Windows the pen is made on the tablet's own axes, with the tablet's own pressure range of 2047. It should instead be placed on the screen exactly where the mouse would be put, using the same mapping. That includes positions beyond the tablet's area, which the system stops at the desktop's edge. Pressure should span whatever range the system offers: the lightest press at 6 % of it and the heaviest at its top. The tests and tools should also stop carrying their own copies of the report encoding, so negative and out-of-area coordinates are produced one agreed way.

Today `StartPointer(PointerKind::Pen)` opens the pen pointer with `PenAxes` set to `TABLET_MAX_X` and `TABLET_MAX_Y`, some positive `unitsPerMm` and `maxPressure` 2047. The test `IsMadeOnTheTabletsOwnAxes` pins exactly that: one `OpenPointer(Pen)` call and those axes. So a pen frame carries tablet units, and the system maps them in its own way. That way can disagree with the screen mapping the mouse follows, and it ignores the pressure range the system actually supports. I want the pen to follow the same rules as the mouse. `MapWithFixedRules` should then decide where a pen report lands, and pressure should be scaled to the system's range rather than being a fixed 2047.

The new test states this with concrete frames. The fake system offers a pen with a pressure range of 1024, and I apply the fixed mapping. A hover at (-200, 16000) must come out as (-66, 4480), so I do not clip to the area; the system does that at the desktop's edge. A press at the area's far corner with level 8 gives pressure 61, about 6 % of 1024. Level 127 gives the full 1024. A lift at (5000, 3000) lands at (1674, 840) with pressure 0. Checking the whole sequence of frames fixes both the position rule and the pressure rule, including the tip state. Afterwards the test resets the fake and calls `Fresh(PointerKind::Pen)` so later tests start clean.

Those inputs include negative and above-area coordinates. The hand-built buffer in `Send` splits a coordinate into a signed high part and low 7 bits. That is a copy of what the virtual tablet tool and the benchmark now take from the shared encoder. I would rather encode through the one shared encoder that the tool and the framing tests use too. Then a test input with x = -200 means the same bytes everywhere, and a fix to the sign handling can't leave one copy behind. The shared encoder yields only the report's bytes, so `Send` zero-fills a `NB_OCTETS` buffer and copies the first `REPORT_SIZE` bytes in.

Other things need to change alongside. The production pen path probably in the pointer actions must scale through the screen mapping and the system's pressure range. The fake system needs its `pen` description. The next test, which still speaks of frames "in the tablet's units", needs a look to see whether its wording and expectations still hold.